corvina-extract is gaining a thread-count option, with `-j` as its short form and `--threads` as its long form. The installed bash completion has to offer both, and it must not get in the way of typing a numeric value like `--threads=1`. Otherwise tab completion falls out of step with the command-line interface.

The test BashCompletesTheOptionsAndTheirValues builds the set of long options from LongOptionsInHelp(). It checks that completing "--" yields exactly that set. Completing "-" after a path should give the long options plus a fixed list of short ones: -o, -0, -q, -h, -V. Once the tool accepts -j, the completion script probably has to list it. If the test's fixed list stays as it is, the "-" case fails. If the script omits -j, users never see it offered. The long form should come through the help text automatically, so I only add -j to the hand-kept short list.

A thread count is a free number, so the script should not propose fixed values the way it does for --format or --ext. The edge case is a word that is already complete, like "--threads=1". Completing it should return that word unchanged, not nothing and not file names. That is the table entry I add. The completion script itself still needs checking, both to register -j and to handle the --threads value.